The browser version of the tool can get settings reports and page operations from the core, but the page still lacks much of what the Linux tool gives. It cannot show the `values` lines live as the user types, or the name a printout is saved under. It cannot say what to check once a page is printed, or what stops a printout from being made. It cannot turn a measured length of the 200 mm marks into a correction factor. It cannot lay out the analysis chart and table itself, and it cannot show readable paper titles. These should come from the core, so the page and the Linux tool agree.

Today the Emscripten bindings expose only a few entry points: defaults, analysis, the page report and page operations. Each of them but defaults runs the settings through ReportOf and hands back plain JavaScript data. Anything else the page wants, it would have to work out in JavaScript. That would copy rules the core already holds, such as file naming, blocking notices, the print reminder and the calibration arithmetic, and the copy would drift from the Linux tool. So the need is more thin wrappers over core functions, not new logic in the bindings.

Several wrappers need a report for a named printout, so I want one helper that maps the printout name to a command. "arc" maps to Arc, "chart" to Analyse, and everything else to Strobe. For the built-in disks, "strobe-60" and "strobe-50", the helper forces the mains setting, 60 or 50. It must not change the caller's object, so it copies the settings with Object.assign before setting the mains. FileName and Blockers build on that helper, calling PageFileName and BlockingNotices from settings/page_aids.h. Blockers returns code, field and message for each notice, so the page can attach a message to its input field. Reminder calls PrintReminderOf, the same source the Linux commands now use for their print check through PrintCheckOf, so both frontends say the same thing.

For the live values display I want only the confirmation lines, not the whole report. ValueLines runs the Values command. If it is refused, it returns the refusal messages. Otherwise it converts ConfirmationText to UTF-8 and splits it on line feeds. The loop runs while start is less than or equal to the length. Text ending in a line feed therefore yields one final empty string, and an empty text yields one empty line. That is probably harmless, but a test should pin it down. Calibration wraps CorrectionFactorFromMeasured. It returns the factor as a string, or the existing Refusal shape carrying the message.

For the analysis I could have the page parse AnalysisText. But the text is padded fixed-width program text with a trailing mark, and parsing it would be fragile. So the analysis code gets a cells form, AnalysisTableCells. AnalysisText is rebuilt on top of it, so the terminal output should stay the same. The binding converts every string from Windows-1252 to UTF-8. It reports the marked column as an integer, or -1 when no column is marked, and returns null when the report is refused, has no analysis, or the analysis has a problem. The chart works the same way: ScreenChartOf lays out panels for a given CSS width and ScreenChartTextPx. The binding flattens each panel's plot rectangle into a number list as x, y, width and height, and its grooves as x and width, and maps each label's anchor to an SVG text-anchor word. When the setup cannot be analysed, it returns an empty panel list together with a default TextPx.

Defaults also gains paperTitles, a list that runs parallel to the paper names, filled from PaperNameOf. The page can show "A4"-style titles while it still sends the option names. The new includes cover the analysis report, confirmation text, the screen chart and the page aids. The new functions are registered in EMSCRIPTEN_BINDINGS under camelCase names, and the page's JavaScript still needs to call them.

Tests should check several things. AnalysisText output is unchanged, byte for byte, by the cells refactor. The strobe-50 and strobe-60 cases produce a report for the right mains, and the caller's settings object is not mutated. ValueLines handles the trailing line feed as intended. AnalysisTable returns null for a problem analysis and -1 for unmarked rows. Calibration refuses input that is not a number.